The hwtest CLI tests repeat the same site and port arguments in every case: "hwtest", "Site", "--hw", "2", "--comport", "6". Each test spells them out again, mixed in with the options that the test actually exercises. The duplication makes the tests harder to read, because it hides what sets each case apart. It also makes the target brittle, since a change to the simulated unit or com port means editing every call. I want the shared invocation stated once in the fixture and each test to add only the arguments it cares about. Behaviour and assertions stay as they are.

In the CliHwtest fixture, every test builds its own argument list for run(). Each list contains the same prefix, "hwtest", "Site", "--hw", "2", "--comport", "6". After the prefix comes what the case is about: "--passes 2" for the listing test, "--passes 0" for the Ctrl-C test, "--passes 3" for the lost-device test. The JSON test is a little different. It puts "--trace" before the subcommand and "--json" between "Site" and "--hw". The fixture sets up the simulator with twoUnits() in SetUp, and the "--hw 2" and "--comport 6" values have to agree with that setup. Right now that agreement is copied into four places.

My plan is a const QStringList member on the fixture holding the common prefix, with a short comment saying it names the units. Each test then concatenates its own extras. QStringList supports operator+, so run(site + QStringList{"--passes", "2"}) reads clearly. Where a global option has to come first, as in the JSON test, I can write QStringList{"--trace"} + site + QStringList{"--json"}. The option order changes there, with "--json" now after "--comport 6" rather than before "--hw". I'm assuming the CLI parser doesn't care where subcommand options appear, which probably holds but should be confirmed by running that test. "--trace" stays in front of the subcommand, so its position is unchanged. I could have used a helper function that takes the extra arguments. A plain member is simpler, though, and it still handles the prefix case through concatenation, so a helper isn't worth adding.

I have to be careful with brace-initialisation. Once site is a QStringList, run({...}) with mixed operands no longer works. Each extra list must be an explicit QStringList, because a bare initializer list on the right of + probably won't deduce. The Ctrl-C and lost-device tests pass lambdas as the second argument. When the call gets shorter, clang-format will likely pull it onto one line and re-indent the lambda bodies. The bodies themselves don't change: the await on polled with 3, the SIGINT via ::kill, and the singleShot(50) that calls sim.closePty() all stay as they are.

None of the expectations change. That covers the exit codes (0, 0, 0, 1), the empty stderr in the listing test, the "nodalyx-cli: stopping after this pass\n" message, the two JSON rows, and the "00 Yes Door" regex. Since this is only a refactor, the check is that all four tests still pass. The Polling test in another file is being cleaned up in the same spirit. The table-driven loop there becomes explicit calls plus a single assertion on h.op.messages(). It doesn't touch this fixture.

Nothing outside this test file depends on these argument lists. I also need to make sure the member name doesn't clash with anything in AppFixture.